The music tests and the music benchmarks each carry their own copy of a little-endian byte writer and a WAV file builder. The two copies differ only in sample rate and in the waveform written. The tests and benchmarks also duplicate a helper that sets an environment variable for the length of a scope. I want one shared way to make a test WAV file, living with the shared MIDI-file helpers, so that header fixes or format changes are made in one place.

Right now both the media test and the benchmark define AppendLittleEndian and MakeWav themselves. Each MakeWav writes the same 44-byte RIFF/WAVE header: PCM, mono, 16 bits, block align 2. Only the rate differs, 22050 in one and 44100 in the other, with the byte rate hard-coded to match. The sample loop also differs: one writes a square wave of ±2000, the other an 8000-amplitude 440 Hz sine. I will put AppendLittleEndian next to AppendBigEndian in the shared MIDI-file header. I will add a MakeWav template there that takes the length in ms, the rate, and a callable giving sample i. Byte rate becomes rate * 2, so it can no longer fall out of step with the rate.

I considered taking a vector of samples instead, but a callable keeps each caller to one line and avoids building the buffer twice. The callable may return an int or a double. Each sample is cast to int16_t and then to uint16_t before writing, so negative values come out as correct two's-complement little-endian bytes. The sine's amplitude stays well inside the int16 range. The sample count keeps the old integer formula, rate * ms / 1000, so the files come out the same. Each caller keeps a thin MakeWav(int ms) wrapper, so its call sites don't change. The ScopedEnv duplicates, including the EnvGuard in the settings tests, move to a shared header as well. That EnvGuard is used with a name only, so the shared class needs to handle that form too. Existing tests that decode these WAVs should pass unchanged.